Double-clicking the switch LED button should register as one click followed by one double click. Today the release that ends the double click is treated as a further click, so clicked() fires a second time and handlers react twice, for example toggling the state back.

The double-click handler already rejects non-left buttons and disabled buttons, and otherwise emits doubleClicked(), guarding with a QPointer in case a handler destroys the button. What happens after that guard probably leaves the button in a pressed state. The release that follows still goes through QAbstractButton::mouseReleaseEvent. That call emits clicked() whenever the button is down and the hit test passes. So a double click produces clicked, then doubleClicked, then a second clicked.

I will remember that a double click is in progress with a new member, m_inDoubleClick, in the header. When the next left release arrives, I clear the flag, call setDown(false) so the visual state resets, accept the event and return without calling the base handler. I prefer this to skipping the pressed state in the double-click handler, which would lose the pressed feedback. I also prefer it to filtering clicked() in a slot, which cannot tell which release it came from. The flag is only set for an enabled left-button double click and only cleared by a left release, so right-button events leave it alone. A test should check that a left double click emits clicked() once and doubleClicked() once, and that a later single click still emits clicked().